The drift check for an installed instance reports files whose content, mode or existence differ from what the instance's record would produce, but never their owner. A configuration file or data directory handed to the wrong user or group looks in sync, though the server may fail to read or write it. The check should also report files whose owner differs from the one creating the instance would give them. That includes whole trees handed over at once, with the last owner given counting. Files only later instances hand over, and a running instance's run-time files, should stay out of it.

VXVerifyInstance runs the instance's creation as a check run and walks report.files through NotDrift. Anything that differs in content, mode or existence and is not excused is kept as drift. NotDrift's last test treats a file as unchanged when it existed before and after, with equal modes and equal contents apart from blank lines. Nothing anywhere compares owners, so a chowned file passes. The real reason is upstream: in a check run, giving an owner changes nothing in the overlay. So report.files cannot carry it. An owner given to a file that already exists leaves no file change at all.

The check run will now note every owner it would give, from SysChown and from SysWriteFile when the caller names an owner. These notes arrive in order as report.owners. I can't turn them into file changes inside the overlay, because an owner is only drift once compared with the file as it stands. It also has to be compared after all notes are applied, since a later chown of the same path overrides an earlier one. So on this side I replay the notes in order into a map from path to the owner it would end with. A recursive note descends through directories with SysLstat and ListDirectory, so it never goes through a link. Afterwards I lstat each path and emit a change with action "owner" where uid or gid differ. I fill in uidBefore/gidBefore from the disk and uidAfter/gidAfter from the note, and keep the mode on both sides. A path that isn't there fails the lstat and is skipped; a file the run would make is already a "created" change, not an owner one.

Later instances are the subtle part. The verify run re-creates the instances recorded after this one. Their chowns land in the same note list, and it's their business to report them. The index range from own.owners.size() to mid.owners.size() is the later instances' stretch. Each map entry records whether any note outside that range touched it. Only those are reported, but the owner compared is still the last one given. Where files are shared, that last owner is what the disk should hold.

NotDrift needs two adjustments. Run-time files of a running instance are excused today only when the run would remove them. An owner change on one of those paths is equally an artefact of the instance running, so runFiles now also excuses the "owner" action. The unchanged-file test must also require equal uid and gid, or the owner changes would fall through as "nothing changed". The owner changes then go through the same NotDrift loop as the file changes, so the touched-path, boot-file and `others` rules apply uniformly.

Beyond this function, SysFileChange gains owner fields and the action comment mentions "owner". The overlay keeps the note list and copies it out in CollectChanges. SysWriteFile notes only when options.owner is set, since without it the replaced file keeps its owner. The drift printer shows "owner X, record gives Y" and the JSON gives owner_before and owner_after when they differ. VXVerifyInstance's header comment should describe owners too.

Tests should pin down several cases. A file chowned away from the recorded owner shows up once as "owner" with the right before and after pairs. A file only a later instance hands over is not reported. Two notes on one path use the last owner. A recursive note reaches files below a directory but not through a symlink. A missing file yields no owner change. A running instance's run-time files stay quiet. Content-equal files with a different owner are not silently excused.